When decoding to a file, everything written stays in the page cache until the final sync. That sync then has to flush the whole output at once and stalls at the end. The disk should write the output as it arrives, alongside the decoding, so that the closing sync has little left to do.

TFileSink's write path hands the data to WriteAll, advances Position_ by the bytes done, and returns. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole run, and the sync at the end has to push out the entire file. The fix is to track a second offset, WritebackFrom_. Once Position_ has moved at least a fixed step past it (4 MiB), I call sync_file_range over that span with SYNC_FILE_RANGE_WRITE only, so the call starts I/O and does not wait for it. I prefer this to calling fsync or fdatasync periodically, because those block the decoder and would cost more than they save.

Edge cases need a look. When the fd is not a regular file, for example a pipe, the call simply fails. I ignore the return value on purpose and still move WritebackFrom_ forward. The Seek path also needs checking. If a seek sets Position_ below WritebackFrom_, the unsigned addition in the guard still holds, and we do nothing until the position is again at least the step past the old mark. Some written ranges may then never get an early writeback, but the final sync still covers them. A unit test cannot easily observe writeback. At most it can check that output bytes are unchanged across writes larger than the step, including writes after a seek.